The extraction worker has two problems. First, when the credential store cannot be asked for the key because it is locked or there is no session bus, a sealed item is treated like a text that can never be opened, and it is marked failed for good, even though it would open fine later. Second, an item's extracted groups, their facts and its "extracted" status are written in separate steps. A crash or a failing group can leave partial children behind or an inconsistent status. Items in both cases should wait and be retried rather than end up half-done or lost.

Today handle_item tries storage::open_content on the raw text. When that fails and the text is sealed, it is treated as undecryptable. After extraction runs, handle_item issues kMarkExtracted itself on success. On failure, the item goes to Offline for kOffline or kModelMissing and to Failed for anything else. In the sibling file, extract_patra calls store_group per group, and each group writes its baby item and facts straight away. A failure on group three therefore leaves groups one and two committed while the root is not marked. Retrying that item probably duplicates them. A crash between the last group and kMarkExtracted has the same effect.

For credentials, I add a branch before the is_sealed check. If the open fails with ErrorKind::kCredentialsUnavailable, I log the outcome as Offline, set the status to Offline with kMarkStatus, and return. The text may be perfectly good, so the item should not become Failed or reach the model. The same error can come back from extract_patra, because embedding or sealing child texts probably needs the key too. So kCredentialsUnavailable joins the conditions that map to Offline.

For atomicity, the sibling file splits the work. The network-bound steps (embedding, routing, sealing the source) run first, outside any transaction. After that, one pool.transaction writes every group and marks the root extracted with its own kMarkRootExtracted. Because of that, handle_item must drop kMarkExtracted and simply return on success, or the status would be written twice and outside the commit. Tests should pin down several things. A locked credential store leaves the item Offline and untouched. A failing group leaves no child items and the root status unchanged. A successful run marks the root extracted exactly once, with all its groups.